Saving a group of settings rewrites the settings file once per key. Each key is read from disk, changed and written back on its own, so one save reads and replaces the file over and over. If any step fails partway, the file is left with only some of the new values. A group of changes should reach the file as one whole, atomic replacement, with the rest of the file kept as it is.

Today `writeString` does everything for one key. It refuses a value that holds a line break, then calls `readLines` on the path, and fails if that read fails. It then finds or appends the section, replaces the key's line or inserts it at the end of its section, writes all lines through `AtomicFile::write`, and only then copies them into `m_lines`. `writeInteger`, `writeBool` and `writeReal` format the value and pass it on. So `MeasureSettings::write` chains fourteen of these calls, which is fourteen read-and-replace cycles, and a failure part way leaves a file that is neither the old state nor the new one. Chaining the existing calls cannot fix this, and neither can a "batch mode" flag hidden inside `write*`, since callers could not tell when the disk is touched. I'd rather split the work into two explicit steps: `set*` calls that change the loaded `m_lines`, and a `commit()` that writes the document once.

The line-break check moves into `setString`, which then changes nothing when it refuses a value. The single-key `write*` calls stay as a convenience. Each one builds a fresh `IniFile` on the same path, loads it, applies the change and commits. Only on success is that copy assigned back, so a failed write leaves the caller's document as it was. It still returns false when the file cannot be read, as now. `MeasureSettings::write` should call `load()` once, apply every `set*`, and then commit. The parameters writer probably wants the same treatment, and the header comments need rewording.

Tests should pin down several things. A batch of sets followed by a commit should produce every key, with the other lines, comments and sections left intact. A missing section should be appended at the end. A value with a line break should be refused and leave the document untouched. A failed load should make `write*` return false. Note that a set refused mid-batch leaves earlier sets in memory but not on disk.